Each stateless block step, such as the LC-EQ coil saturation, now dispatches to its instruction set on its own. A sub-block that is already running in one set re-enters dispatch for every stage. These steps should instead compile inline into the runPass() that calls them, so that one dispatch covers the whole sub-block's chain.

Right now saturateBlock is an out-of-line function in this .cpp. It takes a VectorCode and wraps an anonymous-namespace saturatePass in its own runPass(). That pass returns early when stage.saturates() is false and otherwise runs stage.saturate over the pairs with forEachPairInPlace. Because the function cannot be inlined into a caller's pass, a chain that already runs inside runPass() for AVX-512 or another set calls back out, and the saturation gets a separate dispatch.

I am moving the body into the header as a VIVORAVI_INLINE saturateBlock with no VectorCode parameter. That way it takes on the instruction set of whichever runPass() contains it. tubeBlock, StereoStage::process and processChannelFilterBlock get the same treatment. This file then keeps only updateCoefficients and the explicit instantiations. The early return when stage.saturates() is false has to stay, so the floats are left untouched. Any caller that still passes a code will need to wrap the call in runPass() itself. Tests should check bit-exact output across codes and block lengths.